The test helpers can only write baseline Huffman JPEGs, plus the refinement-heavy progressive layout. There is no way to ask for arithmetic coding, libjpeg's standard progressive script, restart markers, or CMYK inks stored as YCCK. Because of that, the decoder's handling of these common variants goes untested. The scan and frame locating helpers also live privately in one damage test and only recognise SOF0. I want fixtures for these variants, and those locating helpers shared, so that damage and size tests can also run against progressive and arithmetic files.

Today the encode path fills an EncodeRequest with dimensions, component count, colour space, quality, the chroma flag, pixels, an optional APP1 block and a refinement count. After jpeg_set_defaults and jpeg_set_quality it applies the chroma and refinement choices, and nothing else about the coding can be chosen. Every file it writes is therefore Huffman coded, with no restart intervals. When refinements is not negative it is progressive with a custom script; otherwise it is sequential. MakeCmykJpeg always stores the inks as plain CMYK. The damage test defines ScanStart, PutOneBits and FrameBody for itself, and its FrameBody throws unless it finds a 0xC0 marker. That would fail on any progressive or arithmetic file.

I'll add four fields with defaults to EncodeRequest: arithmetic, progressive, restartRows and ycck. With defaults, the existing brace initialisers that stop at the refinement count keep compiling and behaving as before. In Encode, the colour space switch has to come right after jpeg_set_defaults, before quality is applied, because jpeg_set_colorspace resets per-component settings. I set arith_code and restart_in_rows directly, and call jpeg_simple_progression when progressive is requested. It should probably run before the refinement script is installed, so that a custom script still wins if both are somehow set; I still need to check where the refinement handling sits relative to this. JpegOptions gets matching fields, and MakeJpeg passes them through. Giving app1 an explicit default of {} in the header keeps designated or partial aggregate initialisation warning-free now that fields follow it.

For YCCK I add MakeYcckJpeg rather than a flag on MakeCmykJpeg. It reuses the CMYK request with ycck set, so the input stays the same inverted inks and only the stored transform differs. libjpeg should turn them back into CMYK on reading, which lets a test compare the decoded inks with the CMYK fixture.

I move ScanStart, PutOneBits and FrameBody into the shared helpers and declare them in the header. FrameBody now accepts SOF0, SOF1, SOF2, SOF9 and SOF10, which covers every frame the encoder can now produce. Its error message becomes "no frame segment". ScanStart still sums segment lengths past SOI, which assumes the first SOS is the last segment JpegSegments returns before entropy data. That holds for these files, because JpegSegments presumably stops at SOS. PutOneBits skips past a preceding 0xFF so it never splits a stuffed pair, and 16 pairs of FF 00 are written from there. For Huffman scans that is an invalid code. For arithmetic scans it is merely garbage, and tests should not assume the same failure.

Tests should check several things. An arithmetic file decodes to the same size, with pixels close to the Huffman version. A progressive file decodes correctly. A file with restartRows set decodes and actually contains RST markers. The YCCK fixture decodes to inks matching the CMYK one within tolerance. The existing damage cases keep passing with the relocated helpers.